The well-formedness check can make TinyXml read past the end of its text when a file ends in a UTF-8 lead byte. The full document parser already guards against this. The check should have the same protection, so both paths handle truncated input consistently.

Right now IsWellFormedXml copies the bytes into a std::string and passes c_str() to TiXmlDocument::Parse. That gives TinyXml exactly one terminating zero. At a lead byte, TinyXml steps over the whole UTF-8 sequence, so a text ending in one (for example 0xF0) takes it past that terminator. ParseDocument already avoids this by appending kParserSlack zeros, which is more than the longest sequence. The check lacks that padding.

I could copy the append into IsWellFormedXml, but then two places would have to agree on the padding. Instead I'll move the padded-copy logic and kParserSlack into their own header, xml/parser_text.h, as ParserText(bytes, size). Both ParseDocument and the check will call it, and the parse header will include it. The helper also has to work with empty input, where bytes.data() may be null and the size is zero. A test should feed a file ending in a lone lead byte to both paths and run under a memory checker. Both paths should reject it without reading out of bounds, and should still accept ordinary well-formed files.